At launch, the pack check covers what the title, the loading screen, the HUD and a level read, but not the title's exit question or the dialogue box. A pack missing frames or parts those need passes the check and fails later, mid-game, with no clear cause. The launch check should cover them too, with the same fault messages. The rule for how many parts a frame needs must be the same everywhere it is applied.

Today `startGroupFault` walks each frame of a group and compares `framePartCount(id)` against a local helper, `partsNeeded`. That helper starts from the group's `partsEach` minimum and raises it to the largest `parts` of any `StartResources::kFrames` entry that matches the group number and frame. When a frame has too few parts, the code builds a fault that names the frame file, the record, the count of parts, the number needed and which group draws it. To cover the exit question and the dialogue box, the resources they read need entries in StartResources.h. That means groups and placed-part frames in `kFrames`, probably. The helper is private to this file, yet the rule it holds belongs with the tables it reads. Other code will likely want the same rule: the drawing code, or a test that checks the tables are consistent with each other.

So I am moving the rule into `StartResources` as `StartResources::partsNeeded` and calling it from here. That also removes the `<algorithm>` include, which only `std::max` needed. The logic itself does not change. A frame with no `kFrames` entry still needs only `partsEach`, and that can be zero, because some frames are meant to be drawn empty. A test should cover three things. A frame listed in `kFrames` takes the larger of its own count and `partsEach`. An unlisted frame falls back to `partsEach`. A pack short on a dialogue-box or exit-question frame gets the "N needed" fault at launch.